On Linux, while the popover is open, clicking the status item does nothing: the open popup takes the click, so the item never sees it. A left click should close the popover, and a right click should close it and show the status menu, as on other platforms.

The Linux popover is a popup window that grabs the pointer. A press on the status item while it is open goes to the popup and never reaches the item, so AppDelegate::onStatusItemActivated is never called. The user cannot collapse the popover or reach the menu from the icon; an outside click only hides it. I want the popover to report such a press as an anchor activation and the delegate to route it through the same handler the item uses, so the closing reasons stay the same. I would rather not add a separate close path for this case, because the reason logging and the toggle logic would then be duplicated. In PopoverWindow::mousePressEvent I count a press only if it falls outside the window's own rect and inside the anchor rect, and only for the left or right button. I also carry the control key along. The event is queued so it is handled once the press is over, as the item's own click would be.

The delegate connects only when the status item has a button, which matches how item clicks are wired now. SimPopover needs a clickAnchor that emits the signal. The test should pin down two cases. A left anchor click closes the popover with "explicit_collapse". A right anchor click closes it with "status_menu" and pops up exactly one menu.